The test print environment cannot model a print server that stops reading from its clients, or a client that closes its connection mid-job while the scheduler still answers. Tests also cannot check whether the scheduler actually released a given job. These cases need coverage so the program's handling of a stalled or dropped print system can be tested.

Today SlowPrintServer::Pass throttles the client's bytes to bytesPerSecond_ and relays the scheduler's answers. When the client's recv returns zero or an error, the connection is simply marked closed. The scheduler never learns that the client finished sending, and any answer it still has is lost. There is also no way to freeze the flow so that a client's writes pile up in its socket buffers, which is the situation the test suite's new "pieces every" stop is meant to produce. I'm adding an atomic held_ flag with Hold and LetGo, callable from any thread. While held, the client's descriptor isn't polled for input, and poll uses the 10 ms timeout so the flag is checked again.

Because the hold can begin while poll is blocked, I re-check held_ before reading from the client. On the client's EOF, I shut down the server's write side and keep reading the scheduler's answer until it closes. A failed write to a departed client no longer ends the loop.

For the release check, PrintScheduler::Released looks for "[Job N] Released by" in the scheduler's log. Tests should cover three things: held data arrives only after LetGo, a client that closes while held still has everything it sent delivered, and Released reports the job.